Today, when an editor is detached from a GenericPlugin, the wait for in-flight listener calls to finish always uses a real sleep. The busy counter can only be raised from inside the plugin. Editor code outside the listener call path cannot register itself as busy, so the detach wait does not cover it. Tests cannot drive the wait deterministically either. Editors also have no way to get at the display exchange lock that they share with the plugin. Editors should be able to mark themselves busy, reach that lock, and have the pause between checks replaceable for tests.

Right now setInterface stores the new listener and then spins on busy_, calling std::this_thread::sleep_for(kBusyWait) until busy_ reads zero. busy_ is private, so only the plugin's own calls into the listener raise it. Editor work that touches the plugin from another thread cannot join that wait. I will add a small RAII BusyScope that does fetch_add on construction and fetch_sub on destruction, with copying deleted. It stays lock-free and usable from any thread, so setInterface's existing loop covers it without a new mechanism. I prefer this to a second mutex, because setInterface already waits on the counter, and a lock taken during detach is exactly what the editor must avoid. displayLock_ becomes the editor's lock through getInterfaceLock(). The comment on it must say the editor never takes it while waiting in setInterface, or detach deadlocks.

For tests, I will store a SleepFunction, a std::function taking milliseconds, in sleep_. The loop calls sleep_ when it is set and falls back to sleep_for otherwise, passing kBusyWait.count() cast to uint32_t. setSleepFunction moves the function in. This needs <functional> in the header. A test should confirm that the editor's interfaceLock() is the same object as the model's getInterfaceLock(). It should also check that detaching clears getInterface() to null.